Exporting a shown log as text to a device that runs out of space, such as a full disk, does not reliably fail with a clear reason. This is especially doubtful when the failure only shows up after many blocks of output have been built. A full-disk export must fail, must say why in a non-empty message, and must never tell the progress watcher that every entry was written. Otherwise the user can believe a truncated export is complete. This should hold for both small and large exports.

ExportText::save takes a path, a view of the shown log, the options and a progress watcher. It returns an optional error string. An existing test already checks that a failed write keeps the old file and leaves no temporary file behind. That case fails up front, though. What is not pinned down is a device that accepts the open and then refuses bytes part-way through. Output is probably built in blocks and flushed as it goes. If a write error on an early block is not checked, or only the final flush is looked at, the export could report success or give an empty reason. The watcher could also be told the whole count was done.

I want a test that covers both paths. In one, the failure is seen within the first block. In the other, many blocks are made before it surfaces. A data-driven test with 10 and 20000 entries does this. The rows alternate between the two kRows, and ShownLog is reused. /dev/full stands in for a full disk because every write to it fails. It does not exist on every platform, so the test skips when QFileInfo::exists says it is absent. That needs the QFileInfo include.

The test should check three things. An error is returned. Its text is not empty. The last written count the watcher saw is below the number of entries. The watcher returns true, so it never asks for a cancel, and any failure comes from the device alone. If the save path does not yet check each block's write result, I will need to fix that and return the device's error string.